The raster connector tracer sometimes reports a stroke as ending at a box when the stroke only passes near it. This happens when a line turns or stops a little way from the box and only its reach comes close. Such strokes should not count as touching the box, because the result is spurious links between shapes. A box should count as touched only where the stroke's actual ink enters the band around it.

Today each box side keeps an Approach record holding the nearest and farthest rounded distances of traced pixels inside the band around the box. A side counts as ending the stroke when nearest is within bandNear (bandNear - 1 for the sides from index 4 on) and farthest reaches at least bandFar. The trace also walks through pixels that are only reached and not drawn: the `real` flag at the update site tells them apart. The test ignores that flag. So a stroke that turns or stops farther off can still fill the band with reached-only pixels, pass the distance test, and get the box marked as touched.

I want to add an `ink` flag to Approach and set it whenever a real pixel adds to the distance range. The ends test then also requires ink. The band thresholds stay the same, so strokes that truly run into a box still qualify. Another route would be to skip reached-only pixels when updating nearest and farthest, but that would shrink the measured span of real strokes that cross small gaps. A test should pin down both cases: a stroke that stops just short of a box whose band holds only reached pixels gives no link, and a stroke drawn into the box is still linked.